Tests that check the analysis steps (background subtraction, blank comparison, peak finding and similar) each need realistic hour-long measurement files, and each would have to produce them on its own. Generating them repeatedly is slow and the copies could drift apart. A shared set is wanted: a contaminated sample, a background, and a blank, produced once by the tool's own simulator.

This test helper header already has RunTool, which runs the command-line tool and returns a CliRun with Code and Err, plus FileBytes for reading output. Nothing in it prepares measured data, so every test that wants a sample and a background would call "simulate" itself. Each of those is an hour-long preset run. I'll add a gtest fixture whose SetUpTestSuite runs the simulator once per suite into a QTemporaryDir. It produces "sample" with seed 11, "background" with seed 12, and "background" again with seed 13 saved as blank.dat. The blank uses the background scene with its own seed, so it is a separate measurement of the same scene. Fixed seeds keep the files reproducible. TearDownTestSuite deletes the directory. A static Path helper gives tests the full path of each file.

The header now needs gtest and tuple. I iterate over an initializer list of tuples with structured bindings. An ASSERT_EQ on the exit code reports Err, so a simulator failure shows up during setup. A fatal assertion there only returns from the set-up function. Later tests should then fail when the files are missing rather than run on partial data, but whether gtest skips them still needs a look. Tests written against this fixture should read the three files and pin down results that depend on their content.